Rule chips on the fiscal entry rules card can cut off their labels, and a hover does not always bring the full text back. Today the first chip's tooltip holds only the rule's text, and the second chip has no tooltip at all. Every chip's hover should start with its whole label, so nothing a chip hides is lost.

Right now the test expects the first chip's tooltip to read as plain text "Compra <b>ST</b> & cia\nFornecedores: 111, 222", meaning the rule's text shown literally, tags and all. It expects the second chip's tooltip to be empty. The chip itself may elide its label, so a user hovering a cut chip cannot read what it says. This matches the neighbouring work on the grid and branch tiles, where cut text gets shown whole or offered as a tooltip.

I want each chip's tooltip to begin with the full label from fiscalEntryRuleChipLabel(rule, branches). When the rule has text of its own, that text follows on the next line, still escaped so the tags show literally. A chip with no rule text gets just its label, not an empty tooltip. I am not tying the tooltip to whether the chip actually elides, because that depends on fonts and would make the behaviour and the test flaky. The card code that builds chip tooltips needs the matching change.

The test should render each tooltip through QTextDocument and compare the plain text. That check confirms the escaping still holds and the label comes first. I will use a small helper lambda so both chips get checked the same way.